When a light-curve file is opened, the whole file, which can be up to 1 GiB, is first read into memory. Only after that are its observations parsed. For a large AAVSO database download or Extended file, the raw bytes and the observations built from them sit in memory together, so peak usage is roughly double what it needs to be. Files should be read and parsed a bounded amount at a time. The same checks and messages should still apply: refusing non-regular and oversized files, format detection, line numbers in skip reasons, and restoring state when a file is refused.

Today `readWholeFile` resolves the path and refuses a missing file, a folder, a non-regular file or one above `LargestFile`. It then opens the target with `O_NONBLOCK`, checks again with `fstat`, and reads `st_size` bytes into one `QByteArray`. If the file shrinks during the read, the buffer is truncated. `addFile` then looks at the first non-blank line to choose between `readExtended` and `readDatabase`, and each of those walks the whole buffer. That makes the whole file's bytes the peak cost, sitting beside the growing `into.observations` and `into.texts`. Fixing this needs the parsers to accept lines incrementally. So the reading side has to feed them pieces and keep nothing but the tail of an unfinished line.

I am splitting the current function in two. The opening half keeps the same refusals and the same Italian messages and leaves an owned descriptor plus the size from `fstat`. A small RAII holder closes the descriptor on every path. The reading half reads up to a fixed piece size at a time, capped by what remains of the size from `fstat`. Bytes appended during the read are left out, matching the old behaviour of reading exactly `st_size`. A read of zero means the file shrank, and that ends the loop. Each pass but the last scans back with `memrchr` to the last newline. Everything up to it goes to the reader, and the rest stays at the front of the buffer for the next read. If a piece has no newline and this is not the last read, I simply read more. A line longer than a piece therefore grows the buffer rather than breaking, and the 1 GiB cap still bounds it.

The format choice moves to the first moment whole lines exist. That is the first piece that has a newline, or the final piece. The rule stays the same: the first non-blank trimmed line starting with `#` means Extended. One edge case is a very long run of leading blank lines spanning pieces. Those blank lines would go to the database reader, and it ignores blank lines until the header, so I believe the choice only matters when content is present. Line numbering has to carry across pieces. So `Lines` takes a starting count, and the byte-order mark is only stripped when that count is zero. A BOM inside a later line is then a real character. That is why `decode` in the other file now keeps an initial BOM instead of silently dropping it.

I am not writing a second chunked parser. The Extended and database parsers become `LineReader` subclasses with `line(view, number)` and `end()`. `readPieces` only drives them. The refusal returned by either method aborts the file, and `addFile` keeps its existing rollback of observations, skipped lines and texts. `readExtended` and `readDatabase` are still worth keeping, probably for existing tests and callers that hold a whole `QByteArray`. They become thin wrappers over `readLines` with the matching reader, so the old entry points and the new streaming path share one implementation.

A read error of any other kind still gives "il file non si può leggere.", and `EINTR` is retried. After a final piece, the trailing part without a newline is handed over as the last line, as before. `end()` lets the database reader report a missing header and lets the Extended reader check its parameters once at the finish.

Tests should cover the following:
- a file larger than one piece, where the line number in a skip reason is correct past the boundary
- a line straddling the boundary, read intact
- a last line without a newline
- a BOM at file start, dropped, and one at a later piece start, kept
- CR LF split across pieces
- Extended detection when the first piece holds only leading blank lines
- whole-buffer and streaming results agreeing